In the option dialog, the "new skill check", "edit skill check" and "set up conditions" buttons are greyed out with a "not available yet" tooltip. They should open the skill check and conditions editors, and they should be enabled only when the model allows it. Until then, options cannot be given checks or conditions from this dialog.

Right now these three buttons come from MakeUnbuiltButton, which creates them disabled and non-default with a placeholder tooltip. Only the custom procedures button is live, and its lambda pushes the fields and then calls the model. The model is gaining SetUpConditions, NewSkillCheck and EditSkillCheck. So the header needs member pointers for the new-skill and set-up-conditions buttons, since Redraw has to reach them. m_editSkill already exists as a member. I'll also add an Act helper that takes a pointer to an OptionDialogModel member. That way every button runs PushFields before its action and the pattern isn't copied four times.

Redraw sets enabled state from skillChecksEnabled and conditionsEnabled. Once nothing uses MakeUnbuiltButton, it can go, along with the main_menu include it needed. The edit button's caption is terse, so it gets an accessible description. New and set-up get mnemonics 'k' and 'u', which must not clash with the other mnemonics in the dialog. Tests should pin down three things: fields are pushed before each action, the buttons follow the model's enable flags, and a new check gets chosen and switches the link kind to skill check.